The installation test checks what lands in a scratch root with the tools a distribution uses: desktop-file-validate, appstreamcli, groff, mandoc and man. Nothing checks the Debian package that CPack builds. A broken package configuration would go unnoticed: a wrong file name, a missing or wrong version, dependencies that omit the Qt libraries or the platform plugins the window needs, or installed files left out of the archive. The test should build the .deb and confirm its name, control fields, dependencies and key contents. Like the other checks, it should skip when the needed tools are absent.

The test class installs the build into m_root and runs each check against the result. It uses runTool and describe for external programs and skips with QSKIP when a tool is missing. The header comment lists the judged tools, and packaging is not among them. So the .deb produced from the build's CPackConfig.cmake is never exercised. I want a new slot, debianPackage, declared with the other private slots. I also want the header comment to mention cpack with dpkg.

The slot first skips unless dpkg-shlibdeps, dpkg-deb and file are all on PATH. CPack's DEB generator probably needs dpkg-shlibdeps for computed dependencies and file for inspecting binaries, and I need dpkg-deb to read the result. It then runs cpack from CPACK_COMMAND with -G DEB, --config pointing at TAVREL_BUILD_DIR/CPackConfig.cmake, and -B into a package directory under m_root, so the output stays in the scratch root. These environment variables are new. The CMake side that registers this test has to set CPACK_COMMAND, TAVREL_BUILD_DIR and TAVREL_VERSION, and that still needs doing. I build the expected file name as tavrel_VERSION_ARCH.deb, with the architecture taken from dpkg --print-architecture rather than hard-coded. That pins the Debian naming convention, which the CPack config probably sets to the default file name. If the file is missing, the message is cpack's output from describe.

Next I read Package, Version and Depends with dpkg-deb --field. I check the exact lines "Package: tavrel" and "Version: <version>" with trailing newlines, so a prefix match cannot pass. For Depends, substring checks are enough: libc6, libqt6core6, libqt6widgets6 and libqt6serialport6 come from shlibdeps on the binary. qt6-qpa-plugins is a runtime plugin that shlibdeps cannot see, so the config has to add it by hand. That is the case most likely to regress. I avoid exact version constraints because they change from distro to distro.

Finally, dpkg-deb --contents must list the binary, the gzipped man page, the desktop file named from appId, and the 256x256 hicolor PNG. These prove that install rules and packaging agree. The man page appears as tavrel.1.gz, so the packaging probably compresses it, and that needs confirming in the CPack setup. One tool I do not check for: dpkg itself is not in the skip loop. It should come with dpkg-deb anyway, but I should keep that in mind.